When a user types an address, we need the text they meant, with surrounding blanks and tabs trimmed off, so it can be shown back or reused. Right now that trimmed text isn't available or pinned down. The fuzz test should require it to be a piece of the original input that neither starts nor ends with a blank or tab.

The fuzz harness currently feeds the input text to the check function and to parseIpAddress. It asserts that the check result lies between 0 and 2, and that a result of 1 matches a successful parse. It then checks several properties of prefixed and unprefixed input. Nothing yet covers the text the user actually entered once surrounding blanks and tabs are removed. I am adding a function in the IpAddressCheck code that returns that trimmed text, and the fuzz target has to pin down its contract.

I am testing a property rather than comparing against a second trimming written inside the harness, because a copy would only repeat any mistake the function makes. The result must appear somewhere in the original text, which means it is a contiguous piece of it. It must be empty, or else neither its first nor its last character may be a blank or tab. The empty case matters: input made only of whitespace, or no input at all, should yield an empty string, and calling front or back on an empty string is undefined. The header comment describes both properties so it matches what the harness asserts.